When a Vantrel or Merrow window is reopened, it comes back with its default layout. Sizes and arrangements the user set up in that window are lost. Each window should remember its layout between sessions, so users do not have to set it up again every time.

Every window passes through WindowRegistry, either by create(WindowKey), which builds it, or by adopt(), which takes in a window made elsewhere. Both already hook ScreenFit::watch on the widget, so that is the natural single place to attach layout persistence too. I call LayoutMemory::watch right after ScreenFit::watch in both paths, so fitting to the screen happens first and remembering the layout sits alongside it. Hooking each window class separately would scatter the logic and would probably miss adopted windows. In create, the watch call comes after the nullptr check, so failed creations are never touched.

The store needs a file to write to. Both executables set it in main with LayoutMemory::setFile(LayoutMemory::defaultFile()), and only when windows are in use. Merrow's single-statement if needs braces for that. Headless runs should then leave the file alone, though the behaviour of watch with no file set still needs a check. A test should pin down that a layout saved when a window closes comes back when a window with the same key reopens.